The box and damage window can own only one child tool window, the entry edit window, and that window follows it when it is minimised and restored. A new matrix and spread-finder window also belongs to the box window. It should hide and come back with the box window the same way, not stay stranded on screen.

Today ToolWindow holds a single m_ownedTool pointer, set through setOwnedTool. In showTool, Minimise and Restore pass that command on to this one pointer. BoxWindow already uses the slot for the entry edit window. The new matrix window needs the same treatment, and a second setOwnedTool call would silently drop the editor. I considered chaining ownership, where the editor owns the matrix, but that ties two unrelated windows together. The simple fix is to turn the slot into a std::vector of owned tools.

I keep setOwnedTool with its present meaning for existing callers such as search, where it replaces whatever is there with one window, or with none when given nullptr. A new addOwnedTool appends a window and ignores null. In showTool, the forwarding becomes a loop over the list. BoxWindow then calls setOwnedTool for the editor and addOwnedTool for the matrix window. A test should minimise the box window, check that both the editor and the matrix window are hidden, then restore it and check that both come back.